On a busy machine the audio stream keeps running dry. After a slow fill the fill margin grows, but it forgets that fill after about three seconds of fills and shrinks back. Stalls that come every few seconds then catch it short again, and each underflow through a sound server costs more than the wait it saved. Once the device has run dry, the margin should stay up for about a minute.

Right now FillMargin keeps the last kRecentFills (16) fill times and taken-ahead amounts, and sets margin_ to the floor or to the slowest recent fill plus the device step, whichever is larger. That window is deliberately short. While a slow fill is remembered, every key is heard later by that much, so on a quiet machine one late wake-up should not linger. Under load, for example with busy loops on both cores, stalls come every few seconds. The margin falls back between them and the device runs dry each time. Making the window longer would also hold keys late after any single slow fill on a quiet machine, and doubling the margin is already ruled out in the comment. So I only want the longer memory after a real run-dry, which is rare on a machine left to itself.

I plan to add noteRanDry(). It records the current margin_ as dryMargin_ and resets a fill counter. For the next kFillsAfterRunningDry - 1 (319, about a minute) fills, noteFill keeps margin_ at no less than that value. The counter starts saturated, so the floor is unchanged before the device has ever run dry. The recorded margin has to include the fill that caused the run-dry, which means the stream loop must call noteRanDry after noteFill. I will move the deviceRanDry handling below noteFill as well. If the device runs dry again inside the window, margin_ already includes the old dry margin, so the larger value carries forward and the window restarts. Tests should check four things: after a run-dry, the margin holds through fast fills and then drops at the boundary; without a run-dry, a slow fill is forgotten after 16 fills; a repeat run-dry keeps the larger margin; and a fresh FillMargin is unaffected.